A D2 string whose every third partial stands well above the rest gets read only a handful of times when heard through a phone. Some analysis windows hear the series that those third partials form, on A3, and those windows break the run of D2 readings. The D2 should be read steadily throughout, and every reading should stay on D2.

In LiveEstimator::analyse, a window counts as breaking the row of same-note windows whenever it reports another note or a lower note. It then resets previousNote_ and sameNoteWindows_. The check against tone_ (partialOfTone) only runs later, once a reading exists, and only to suppress that reading. So a window that hears A3, which is just D2's strong 3rd partials, gets its reading dropped but still resets the row. The next D2 window starts again from zero, and few D2 readings come out. I will move the tone_ pruning and the partialOfTone test before the row bookkeeping. A window whose reading is a partial of a recently heard note will then leave the row alone, the same way a silent or unreadable window does. It still updates lastHeard_ when it is not faint, because something was heard. The early return also has to skip such partial readings.

Suppressing the A3 reading alone is not enough, because it is the row that matters. If the row gets reset, D2 has to rebuild confidence every time. One edge case: partial is only true when there is a reading, so a window that hears a note but cannot read it behaves as before. For the test, I will build a D2 with slightly inharmonic partials, make every third one 9 dB louder, play it through a boosted phone model, and require every reading within 50 cents of D2 and at least 15 readings in 3 s.